When a fast render is asked for AVI output, the file it hands back is not the 4:2:0 H.264 video that a recording's AVI output is, and players refuse it (the comment points at 4:4:4). AVI output from a fast render should play everywhere, just as the MP4 does.

Today DeliverVideo treats AVI as a special case. When IsAviOutput(request.format) holds, it moves the intermediate AVI into place with MoveFileTo. Every other format goes through ConvertedFormatIndex and the conversion step. So the AVI the user gets is whatever the fast renderer wrote internally, probably through AviVideoWriter and the encoders, and that is not the 4:2:0 H.264 players accept. I could change the intermediate writer to emit yuv420p instead. But the conversion path already produces what a recording's AVI output produces. Sending AVI through it with FORMAT_AVI keeps the two consistent and costs only one more encode. Once the move path is gone, the FileMove include is no longer used. I still need to check that converting into a .avi works when the source is also an AVI, and where temporary files land.

The test should pin down what the file itself contains, not just its duration. In the existing per-format loop, ffprobe on the video stream should report exactly "h264,yuv420p" for both AVI and MP4. The slide colour checks should keep passing after the re-encode.